Reading or saving the preferences leaves a scratch area in the shared temporary folder while the work is going on. If the app is killed at that moment, the scratch stays there for good, and nothing ever clears it. The scratch should instead sit beside the preferences file and be readable by the user alone. It should be gone once the read or save ends. Only when no folder can be made beside the file should it fall back to the temporary folder. A saved value must still come back on the next read.

The preferences are read and written through QSettings with PreferencesFile::format(). Somewhere in that path a scratch location is made, probably in the temporary folder that TMPDIR points to. A copy killed mid-save leaves that scratch among other users' files in the temporary folder. Nothing of ours looks there at start. The start-up sweep, removeLeftoversIn, only walks our data folders, and it only knows about the temporary files of saves that did not finish.

I want a small ScratchFolder type that takes the preferences path. It makes its folder in that file's own folder, closed to group and others, and removes it when it goes out of scope. Keeping it beside the file means a leftover lands in a folder the sweep already visits. So I teach removeLeftoversIn to recognise a scratch folder name that carries a process id. It removes the folder recursively only when that process has ended and the entry is our own folder and not a link, checked through a shared isOwnEntry helper. The other fix the code suggests, cleaning the temporary folder at start, would mean sweeping a folder shared with everyone. That is why I would rather not put the scratch there at all. The temporary folder stays only as a fallback for when the parent folder does not exist or cannot take a new folder, and isValid() should still be true then.

Edge cases: the scratch must not show up as a second entry next to ZelvikConfig.ini after a read and sync, so cleanup has to happen before the QSettings object goes away. The permissions must carry none of the 0077 bits. The fallback scratch must sit directly in the temporary folder.

The test points TMPDIR at a fresh QTemporaryDir made before the variable is changed. It reads a value, writes one, syncs, and checks NoError. After the save, it makes a ScratchFolder for the preferences path and checks that it sits in the preferences folder with private permissions. Afterwards it checks three things: the folder holds only the preferences file, the scratch path is gone, and the temporary folder is empty. It records the temporary folder's contents first, restores TMPDIR, and only then compares, so a failure does not leak the changed variable. A final plain IniFormat read confirms the saved value.